On a very wide terminal the live table gives the state column all of the spare width, so the time column lands at the far right edge, well away from the rest of the row. The time should stay close to the state, and the "table needs more rows" notice should be shorter.

Today `tableRows` works out the state column width as whatever `usable` has left after `fixed`, or 0 when nothing is left, with no upper bound. Each extra column of terminal therefore widens the state field and pushes the time further out. Reordering the columns or dropping the time on wide terminals would change a layout that already works for normal widths. Capping `stateWidth` at 100 is the smallest fix: 100 is enough room for a reason, and the time stays beside it. Because the cap is a `std::min` around the existing expression, narrow and medium terminals get exactly the width they get now; only the unbounded case changes. A reason longer than the cap has to behave the way an overlong reason does on a narrow terminal. I still need to check how the `row` lambda handles that.

I am also shortening the notice that `refresh` prints when the table needs more rows than the terminal has, after it switches to plain output. Any test that matches the old wording has to be updated. A test should build rows at a large column count and check that each row is no longer than the fixed part plus 100. It should also check that rows at an ordinary width are unchanged.